After a backup is restored, windows that already show the data files keep showing the old contents. They only catch up later, or not at all. Every open view of the restored files should show the restored data at once, before the user is told the restore finished.

Right now Restore calls DataBackup::Restore under a wait cursor and then goes straight to the message box. Open views hold their own picture of the files, such as the dowsing store and its grid model. Nothing tells them the files were replaced underneath them, so the user reads "restored" next to stale rows. The store now goes through a shared DataSource per file path, and every view of a file probably hangs off that one object. So the simplest point is here: after the restore, for each of DataBackup::DataFiles(), I take the DataSource for that path in ApplicationFolder() and ask it to checkForOutsideChanges(). I do this whatever the outcome. A failed restore may still have moved a file aside or partly written one, and checking unchanged files should cost little.

Doing it before the MsgBox matters. The box is modal, and the views should already be current behind it. A test should restore into a folder with a view open and check that the grid shows the restored rows when the message appears.